The daemon silences the lower layers' messages only when a worker thread starts its card, so anything they print earlier in start-up, or in a process that never starts a card, still reaches standard output. Those messages should be discarded from the moment the daemon's logging is set up.

Right now talonmon_card_sdk_init calls logger_init(null_logger_cb_) on every worker's card start, and it does so outside the call_once that installs the card resolver. The callback is replaced again for each card, which is harmless but pointless. The real problem is timing: until the first card starts, the lower layers fall back to printing on standard output. Wrapping the call in the existing call_once would only stop the repetition and would still leave it too late. The decision about the daemon's output belongs in talonmon_trace_init, which sets up the trace files anyway, so I am moving the call there. The logger header include moves with it, and this file then no longer needs it.

The callback is process-wide. Once trace init installs it, the trace tests have to restore the default with logger_init(nullptr) in TearDown, or later tests would lose their stdout. A test should call trace init and then LOGGER_ERR, and check that nothing was captured on stdout.